The per-window native operations (set_rect, get_rect, client_size, repaint, show, enable, get_state, set_state, set_pointer, relayout, create) only receive the window object. They have no way to reach the forms state. That forces implementations to rely on something other than what the caller holds. Each operation should get the forms state it runs under, so backends can use it directly.

Today callers already hold a FormsState: they look up the ops table with native_ops(fs, o). Then they call the entry with only the object, for example set_rect(o, px), client_size(o, &w, &h), get_rect(c, px) or repaint(c). In this file that happens in move_object, design_object_rect and obj_refresh_children_in_rect. So a backend that needs metrics, unit conversion or other shared state has no handle to it. I'd rather thread the state explicitly than have backends dig it out of the object or some global. The caller already has the right instance, and passing it keeps the ops table consistent with native_ops's own signature.

The change is mechanical but wide. Every op signature gains a leading FormsState&, and read-only ones like get_rect and client_size can take it as const. Every call site passes fs. In this file the callers already have fs as a parameter, so nothing else changes. Elsewhere, code that calls forms_of(in) inline should bind it once to a local and reuse it. Each backend's implementations need updating too. Parameters a backend doesn't use stay unnamed to avoid warnings. Any call site I miss fails to compile, which makes the sweep checkable. Tests should confirm behaviour is unchanged: move, refresh-in-rect and top-level client-size fallback still produce the same rectangles and repaints.